The sync code does not match the project's formatting style. Ternaries, lambda arguments to std::stable_sort, and long member-function signatures are wrapped in ways that a clang-format pass over the tree would rewrite. The same drift shows up across the sync service, the class summary queries, the sync test helpers and the benchmarks. Every later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. Bring these files in line with the formatter's output, with no change in behaviour.

This file's logic is fine. anchorForMode picks the earliest release date or the latest updated-at depending on `initial`. sortedPage stable-sorts a page descending or ascending by pageDate. performSyncShouldLimitResultSizeIsSubsequentPartial wraps its work in a pt::Promise. The only problem is layout. The ternary is broken before the `?` with deep alignment. The stable_sort lambda's parameters are split across lines. The return type of the long member function sits on its own line with its parameters aligned far to the right. The configured formatter produces something different, probably because its column limit or penalty settings changed.

Hand-tweaking just these spots would leave the neighbouring files drifting. So I run the formatter over the whole set together: this file, the detail-sync helpers, the test support header, the benchmark, and the queries file with its multi-line QStringLiteral SQL. The aim is a consistent baseline in one step. Nothing is renamed and nothing is reordered. The string literal pieces keep their exact text, including the trailing " \n" the comment says belongs to the statements.

No new behaviour needs a test. The existing sync tests and benchmarks should build and pass unchanged. I still check two things by eye. The sort comparator must keep `>` for the initial pass and `<` for the subsequent one. The SQL literals must stay byte-for-byte identical, since only their indentation should move. A formatting check in CI would probably stop this drift from coming back, but that needs a separate look.